The find, check, recovery and desktop controllers each take the whole main window and include its header. They reach into its status bar, its widget and its signals directly. So none of them can be built or tested without a real main window, and every change to that class recompiles and couples them all. I want these controllers to depend only on the small set of window services they actually use. Behaviour must stay the same: messages, status parts, close handling, font and background memory, drag and drop, and dialogs parented to the window.

Today the controllers take a concrete MainWindow reference. RecoveryController parents itself to the window and calls statusBar()->showMessage on it. It connects to MainWindow::closing, installs an event filter on the window and parents CompareWindow and RecoveryDialog to it. DesktopController creates its format label inside statusBarParts() and adds it there. It connects to MainWindow::fontChosen and backgroundChosen, and it sets drop acceptance and an event filter on the window. FindController and CheckController mostly want the editor, the session, menus, command actions and a parent widget. Each of them includes the main window's header, so the controllers and the window are knotted together.

I plan an abstract WindowHost that names just what the controllers use. It offers hostWidget() for parenting, event filters and dialog owners, plus page, session, document, commonDialog, editor, mainArea, dialogs, menu, commandAction and setCommandHandler. It also covers the layout hooks addBelowEditor, arrange, setEditorFooter and setEditorBar, and the font and background setters. Two new calls, showMessage and addStatusPart, replace direct access to the status bar. MainWindow inherits it and marks the existing accessors override, so their bodies stay as they are. The controllers switch to WindowHost& and include only its header.

The signals are the awkward part. MainWindow is already a QObject through QMainWindow, and the interface cannot be a second QObject base. So instead of making WindowHost itself emit, I give it an events() accessor returning a separate WindowEvents object that carries closing, fontChosen and backgroundChosen. MainWindow owns one as m_events. In its constructor it connects its own three signals to the matching WindowEvents signals, so the existing emit sites keep working untouched. A controller connects to window.events() instead of the window.

The status calls go through m_status: showMessage forwards to its showMessage, and addStatusPart to addPart. Before, recovery messages went through QMainWindow::statusBar(). I still need to check that the StatusBar wrapper shows messages in the same bar, or the text may land somewhere else. DesktopController's label is now created with hostWidget() as its parent, not the parts bar. addPart should reparent it on insertion, but that needs a look. RecoveryController::offerRecovery can no longer take a MainWindow and a factory of MainWindows. It will take RecoveryController instances, reach the host through m_window for the message and the dialog parent, and its callers must change to match.

I also need to think about lifetime. Controllers are children of hostWidget(), so the QWidget base destructor deletes them after MainWindow's members, m_events among them, are gone. Qt drops the connections on destruction, but no controller should touch events() while it is being destroyed. That is probably fine as things are, but I should look over the destructors. The eventFilter comparison becomes watched == m_window.hostWidget(), which is the same object as before.

Tests should build each controller against a small fake WindowHost with a plain QWidget and its own WindowEvents. They should check that emitting closing on the fake's events discards the kept copy, and that a keeping failure reaches showMessage with the 10000 ms duration. They should also confirm that DesktopController adds exactly one status part with stretch 1, and that fontChosen reaches rememberFont. A separate test on the real MainWindow should confirm that its own closing, fontChosen and backgroundChosen reach events(), so the forwarding cannot silently break.